Little-endian encoding and decoding is hand-rolled in several places. The stampfix filter has its own local put/get helpers for persisting its settings. A reader class, the registry file writer and a registry dump tool each open-code a shift loop to decode a 32-bit value. The copies differ in style, the filter's take a byte count that has to be kept in step with the value's type by hand, and any fix would have to be made in every copy. I want all of these to use one shared, type-driven little-endian routine, with the persisted format and output left unchanged.

Today the stampfix filter writes its persisted state with a local PutLittleEndian(out, value, bytes) and reads it with GetLittleEndian(in, bytes). Both loop over the byte count and shift by 8 per byte. WriteToStream stores m_bFixedTimePerFrame as a uint32 in bytes 0 to 3 and m_rtTimePerFrame as a uint64 from offset 4. ReadFromStream decodes them back and rejects a negative interval with E_INVALIDARG. Elsewhere, Reader::Get(LONG&), the registry AppendValue for DWORDs and ShowData each loop from index 3 down to 0, shifting left and OR-ing in each byte. These are all the same operation, written four ways.

The weak point in the filter's helpers is the separate `bytes` argument. Nothing ties it to the width of the value being stored, so a mismatch would quietly truncate or over-read. I would rather let the type set the width: a store that takes the value and writes sizeof(T) bytes, and a load templated on T. I'm putting this in a shared header under platform/com so the registry code and the reader can include it as well. Keeping the filter-local helpers and only fixing their signature would still leave the other open-coded loops behind.

The conversions at each call site need care. In the filter, the casts to uint32_t and uint64_t must stay on the store side, because they now choose the width. On the load side, the uint64 is cast to REFERENCE_TIME before the negative check, as it is now. The BOOL comes from a uint32 load. The registry call sites hold std::string data, so they need a reinterpret_cast to const unsigned char*. In Reader, the existing size check of 4 still guards the load. ShowData loads as DWORD, which has to be an unsigned 32-bit type for the shared template to accept it.

Tests should pin the byte layout. Round-trip the filter settings, and check a known stream: a BOOL of 1 plus an interval such as 0x0102030405060708 must give the same 12 bytes as before. A stream whose high interval bit is set must still return E_INVALIDARG. The registry tools should still print a DWORD such as 0x12345678 read from bytes 78 56 34 12, including values with the top bit set.